The default screen size of 1920 by 1080 is written out separately in the headless display, in the screen that window-less display contexts draw on, and in the SDL display's fallback when it has no screen. Nothing ties these together, so changing one would quietly leave the others behind. The SDL display also calls a program's presents "drawn", while the rest of the display code calls them presents. The 4 ms event poll has no stated reason. One default size, consistent names and a documented poll interval would make this code easier to maintain, with no change in behaviour.

In the SDL display, ScreenSize returns a literal {1920, 1080} when Open fails. Inside the display thread it starts an SDL_Rect at the same literal numbers before SDL_GetDisplayBounds, so probably those numbers remain if SDL fails to fill the rect. The gdi screen header and the headless driver each declare their own kScreenWidth and kScreenHeight as 1920 and 1080, and the headless comment repeats the numbers. That gives three sources for one value. I want a single pair of constants in winlayer/display.h, which already declares shared display things such as PresentCount. Its comment should name the three places that use it. The gdi and headless headers then include it and define their own names from it, so their existing users keep compiling. The headless comment can refer to kScreenWidth x kScreenHeight and drop the digits.

I considered having the SDL file use headless::kScreenWidth or the gdi constant. That would make a real display depend on the test driver or on the GDI layer, which is the wrong direction. A neutral header that all of them already sit on top of is cleaner. The SDL file gets a direct include of it.

The second change is naming. Display::Presented pushes the handle onto drawn_, and the display thread drains that list in TakeDrawn and marks each window dirty. The public side says "present" everywhere: the method name, PresentCount, and the headless hook that runs on each present. I will rename drawn_ to presented_ and TakeDrawn to TakePresented. This is a pure rename, and the logic around it stays exactly as it is. Presented returns without waking the thread if the list already held an entry or if sleepingUntilCopy_ is set. The loop's early continue checks requests_ and the list under lock_. The swap still happens under the lock, and marking windows dirty happens outside it. I must catch every use, including the member declaration near sleepingUntilCopy_ and requests_, so nothing still refers to the old names.

kEventPoll is 4 ms and only has a comment about when polling happens, not why the interval is that length. I will add a line saying it is 250 polls a second. At that rate a cursor or button read from the screen reaches programs within about a quarter of a 60 Hz refresh, which costs little processor time. The value itself does not change.

Alongside this, the input module's Capture() accessor goes, and the ButtonPolls comments say it exists for the tests' headless driver. Before removing Capture I need to confirm nothing calls it. Tests should check that the headless screen and the gdi screen still report 1920 by 1080. They should also check that presents still wake the SDL thread and mark windows dirty, though that part is mostly a compile-level guarantee.